Extraction should not depend on the order in which an archive lists its entries. Today nothing checks that entries listed in archive order, reversed, or shuffled, with folder entries mixed in, each end up at their own path with their own contents. Nothing checks this either when extracting fresh or over a tree a previous run left behind. A name that differs from another file only in letter case should be the single entry skipped as a no-overwrite. This behaviour needs to be pinned down so that ordering assumptions cannot creep in unnoticed.

The existing ZipOutputPaths tests cover single quirks, such as a name that becomes "caf?.txt". None of them varies the order in which entries appear in the central directory. If the extractor caches directory handles, resolves paths incrementally, or matches data to names by position, it could write the right bytes under the wrong name, or miss a folder created out of order. That would only show up with particular orderings, so I want one test that checks content across three orderings: as written, z.filelist.reverse(), and a seeded random.Random(7) shuffle. The fixed seed keeps it reproducible.

Each of the folders a, b and c/d gets a folder entry and thirty files. Each file's body is "text of " followed by its own name i % 4 times, so swapped data is caught by comparing exact contents rather than only counting files, except among files where i % 4 is 0, whose bodies are all just "text of ". One extra entry, A/F7.TXT, collides with a/f7.txt only by letter case. Exactly one entry must be skipped, with reason srNoOverwrite. I probably cannot assert which of the two wins in every ordering without looking at the case-collision logic. So I check that exactly one is skipped, that onDisk has 90 entries, and that every lowercase file reads back its expected text. That last check holds only if the lowercase entry is the one written, which the expected outcome requires.

I run the extraction twice into the same destination so the second pass goes over an existing tree. The skip count and the contents must be identical on both passes. I use ASSERT inside the loops and stream the order and the name, so that a failure says which ordering and which file went wrong.